The live-category search on the home screen does not work as it should. Typing in the search box has to filter the categories by title, and the box has to show whatever filter is currently in force when it appears. Each edit also has to reach the right place: the channel search, the episode search, or the caller's own handler when the screen supplies one. Otherwise users see stale text or filters that do nothing.

The search box has to serve three situations. On a channel or category screen, edits belong to the content bloc's second search title. On an episode screen, they belong to the episodes bloc's search title. When a screen provides its own callback, the box should only emit an edit and leave both blocs alone. The text it starts with has to match that routing. For channels it is the current secondSearchTitle, for episodes it is the episodes bloc's searchTitle, and with a callback it is the caller's initialText. Clearing with the cross is just a search for an empty string, so it has to reset the channel filter to empty rather than being ignored. I plan to give the box model a setBlocs(content, episods) hook, plus kind, hasCallback and initialText properties, so QML only passes through what it knows.

A unit test needs to cover each path. It should seed "news" through ContentBloc::searchTitle and check that the box starts with it. It should check that clearing empties it, that an episode search lands in EpisodsBloc and becomes the start text, and that in callback mode exactly one edited signal fires while the channel filter stays empty. The bloc updates appear asynchronous, so QTRY_COMPARE is needed there. Separately, a UI flow should navigate Up into the search field, type a letter, and confirm that every shown category title contains it.